When the path-rewrite commands run on a shared database, other programs may change, move or delete rows ahead of the walk. The walk should never overwrite another program's edits or choke on deleted rows. It should rewrite each path the rule still matches as stored exactly once. It should count only real rewrites. The behaviour also needs to be testable without the window.

Today the window declares a template member RewritePaths taking any rule type. The walk itself lives inside the form, over IBDataSet1, next to the IMMAGINI statements the dataset is configured with. It works from the record set's copy of each row. A row another user changed gets posted against stale values. A deleted row has nothing to match. Nothing of this can be exercised without building the form. I'll move the walk into its own class, TRewriteWalk, constructed with the path column "EXTFILE" and held as FWalk. RewritePaths then takes a TRewriteWalk::TRule instead of being a template. The form keeps confirmation, progress and "Finito!".

The IMMAGINI statements move to a shared ImageStatements header, so a test dataset can use the same SQL. The new class has to handle several cases. A post that matches no row re-reads the row and applies the rule to what is stored. A deleted row is skipped. Retries on one row are capped at kMaxAttempts. Any other failure leaves a pending row, and the next walk drops it rather than posting it. The test should run against a local file and a server. It should change, move out of reach and delete rows ahead of the walk. It should check that nothing written by the other program is overwritten, that each still-matching path is rewritten once, and that only real rewrites are counted.